On the mark sheet, the "Classe" heading in the preview should sit centred as it does on the printed A4 sheet, which it probably does not today. Emptying an optional mark box and saving should leave that pupil's stored optional mark in place, not erase it.

On paper, "Classe" and the class number have fixed widths of 17 mm and 9 mm. That leaves (210 − 26) / 2 = 92 mm of blank space on each side. The text preview has to show that margin as spaces, each worth 1.4 mm. 92 / 1.4 is about 65.7, so I round to 66 spaces rather than truncate to 65. The preview line then reads as 66 spaces, then "Classe 3°", alone on its line. The current padding probably comes from a different or truncated calculation. I will pin the exact string in the test, so any drift in the arithmetic fails.

On saving, the sheet probably writes every mark box back to the archive row. An emptied TxtOpz1 would then wipe opz1. I want a blank box to mean "leave the stored value alone". The test clears TxtOpz1, clicks CmdSalvaVoti, and checks that opz1 in the first archive row still reads "OTTIMO". I still need to look at whether the other optional marks are saved the same way.